The NoJobStartsOnceExitHasBegun test relies on fixed 800 ms delays to make one job reach its start, and another reach its store, only after exit has begun. On a slow or loaded machine the exit may begin later than that, and the test checks nothing. The test should order these events itself, without timing guesses.

Right now the test asks test:spawn_job for the "late" export with delayMs 800 and for the "racing" master with insertDelayMs 800. It hopes that driver.finish() closes the exit gate inside that window. If it does not, "late" gets admitted normally and "racing" gets stored before exit, so neither refusal path runs. The test still passes while proving nothing. Raising the delays only makes the test slower and still leaves it a guess. What it really needs is a condition: the job should wait until the exit gate is closed.

So I'm giving spawn_job a waitForExit option with two values. With "start", it waits for exit to have begun before calling admit(). With "store", it starts the job at once, waits after insertDelayMs, and only then stores the job in its slot. The wait polls exit_gate->closed() every 5 ms. The hook's header comment has to describe this. In the test, the two delay arguments are replaced by waitForExit. It should still require exactly one job started, which is the racing one, and finish() returning 0. I also want to look at the hold hook: it should emit "test-lock-released" while it still holds the lock, so that event comes before anything the waiters answer.